The binary file helpers declare a `find_any_case` wrapper that only forwards to the platform lookup that finds a file regardless of name case. This leaves two names for one behaviour. The dBase, shapefile and dump code should all use the single platform lookup, and behaviour should not change.

Right now `DBase::DBF_Open` calls `detail::find_any_case`, which forwards to `platform::find_any_case` and does nothing else. The binary file module defines the wrapper and includes the settings header only for it. The shapefile's `SetFileSpec` and the dump's `run_dump` go through the same wrapper. So the binary file layer depends on platform settings for no reason of its own. I want to delete the wrapper, its declaration and comment, and the include. Each caller then includes `platform/settings/stored_file.h` and calls the platform function by name.

The result doesn't change. An empty return still makes `DBF_Open` fall back to the name it was given, and the shapefile still raises error 524 when .shx or .shp is missing. Other callers of the old name may exist, and I still need to search for them. A test should pin down that a table named with different case, such as A.DBF, still opens through a lowercase path. It should also check that a missing file still takes the fallback path.